When a form is dragged onto a monitor with a different DPI, its controls keep the pixel sizes they were first laid out at. They end up half-size or double-size next to the window. The twips control table should be laid out again at the new monitor's DPI. The window should also take the size Windows suggests for the new DPI, so forms stay readable on mixed-DPI setups.

Right now the twips conversions always go through the screen DPI from ScreenDpi. CreateForm turns the control table into pixels once, with ToPixels, and then drops the table. The message font is also taken at the screen's metrics. Nothing responds to WM_DPICHANGED, so a per-monitor move leaves the layout stale. I'll give the conversions an optional dpi argument that defaults to the screen's, and keep a copy of the table on the form. I'll also pull the frame-relative placement into a helper so both creation and a re-layout can use it.

On WM_DPICHANGED the form should record the new DPI, recreate the font scaled to it, and update each control's DPI. It should then move each control to its placement at that DPI and apply the suggested rect. Control::Move and the ListView column widths need the control's own DPI. Bounds and SetBounds need the form's DPI. The test sends WM_DPICHANGED at twice the current DPI. It checks that Dpi() follows, that a control's width roughly doubles (within 2 pixels of rounding), and that the window width matches the suggested rect.